The main window has no built-in help: users have no way to open documentation from the menu bar. Add help reachable from the main window's menus. It must stay in step with the interface language when the user switches languages, so help text matches the rest of the UI.

Right now the MainWindow constructor builds actions, menus, the toolbar, the left pane and the status bar, and nothing offers help. I want a help component that owns its own menu entries instead of putting more help-specific actions into buildActions and buildMenus. I'll construct it right after buildMenus, so it can hang its items off menuBar() once the other menus exist. I'll pass ctx_ and the window as parent so Qt handles its lifetime. Keeping it in a help_ member lets the window reach it later.

In applyLanguageChange the code already returns early when the current language equals shownLanguage_. Otherwise it updates shownLanguage_, then calls changeLanguage, closes all windows and reshows the channel table. The help component has to be told about the switch too, so I'll notify it just after shownLanguage_ is updated and before the rest. The early return means it only hears about real changes. help_ is created in the constructor, and applyLanguageChange probably runs only after that, but it's worth checking nothing calls it sooner. A test should check that the help menu appears, and that it follows a language change but ignores a repeated same-language call.